Every colour code in server text is parsed by ParseHexColour, so the digit check should be quicker. The per-digit branching should go, but accepted codes and the resulting colour must stay exactly as they are. Any non-hex byte in any of the six places must still reject the code and leave the output untouched. The tests should prove this for every byte value in every position.

Today ParseHexColour calls HexValue on each of the six characters, one pair at a time. It returns as soon as a pair holds a negative digit, and it builds red, green and blue channels with the high digit weighted by 16. I want to read each digit from a 256-entry table that is built at compile time. Non-digits get a marker bit, and I OR all six entries together, so there is one check instead of a branch per byte. To build that table, HexValue has to become constexpr. The obvious risks are table mistakes at the edges of the digit ranges: '/', ':', '@', 'G', '`' and 'g'. High bytes and NUL are also a risk, and so is putting a digit in the wrong shift.

The existing tests use only a few sample codes. So I'll add a test that sweeps all 256 byte values into each of the six positions of "000000", with the other positions left as '0'. A digit must give exactly its value shifted into place, 4 for the high nibble and 0 for the low, plus 8 per pair. Any other byte must return false and leave the preset 0x123456 alone. That covers every table entry and every position.